The home view model tests need to wait on pull-to-refresh through the test bench rather than by hand. They also need to expect the number of "Locations_Tap_Search" analytics events the search flow actually records. Until then the refresh cases are fragile and the search case asserts a wrong count.

The refresh tests call awaitTask(vm.refresh()) directly. The bench now takes awaitTask from a shared support header. Its form, which stores the awaited result in a std::optional<T>, is probably only usable when the task yields a value. vm.refresh() likely yields nothing, so awaiting it directly is the wrong fit. I'll give HomeBench a refresh() helper. It wraps the view model's refresh in a small coroutine that co_awaits it and returns true, then waits on that. Both refresh call sites become bench.refresh(). That keeps the waiting in one place, so each test doesn't repeat the wrapper. The assertions around them stay as they are: request counts on "info" before and after, shouldShowNoInternetView, applyPendingWeatherRefresh, and the weatherToggles check.

In the search test, the final count of "Locations_Tap_Search" events should be 5, not 6. I'd still check which of the test's searches records the event, so the test pins down that count and not just whatever the tracker happens to emit.